When the test that launches this peer helper process dies, including from a crash, the helper keeps running and holds the test's pipes open. That can leave the harness or CI waiting forever. The helper should end as soon as its parent test is gone.

Right now main in this peer helper sets QT_QPA_PLATFORM to offscreen and goes straight into parsing its options: title, hang_ms and the notify window. Nothing ties its lifetime to the process that started it. If the test exits normally it probably cleans up the child. But if the test dies of a fault, that cleanup never runs. The helper, which may be hanging on purpose via hang_ms, then lives on as an orphan with the inherited pipe ends still open, so whatever reads those pipes never sees EOF.

On Linux, prctl with PR_SET_PDEATHSIG and SIGKILL gets the kernel to kill the helper when its parent dies, with no help from the test. I use SIGKILL because the helper may be blocked and needs no graceful teardown. There is a race: the parent could already be dead before prctl runs. So I record getppid first and compare it afterwards. If the parent has changed, I bail out with a distinct exit code, 13. A test should kill the parent abruptly and check that the helper is gone and the pipe reaches EOF.